Re-saving a catalogue quickly, when no folder of a mounted volume changed, currently gives up as soon as any file was rewritten in place: its entries are the same, but its times differ. That forces a full walk and save, even though only a few rows would need new values. The wanted outcome is that the quick re-save also covers this case. The files whose times changed should get rows in the files table, and a checksum, exactly as a full save would write them. The file must then read back and pass its checks as before.

Today this file keeps the logic that turns a record into a row of the files table, and it keeps it private. FileRows sits in the anonymous namespace. It pads the long and short names into a text part plus a blank count, and stores the folder id plus one. It stores the modified, created, accessed and date-key values in packed integer form where the record set has one, and as text otherwise. It takes the size and the extension. It blanks Created when it equals Modified, and marks which seconds of the day the date key uses. Each finished row goes into a running Checksum. writeFractions then writes the fractions table from those marked seconds, using values::appendFractionText. Only writeFiles and the code around it here can reach any of this.

The quick path is growing the ability to accept folders whose files were retimed and to record those files anew. To rewrite such rows it has to produce exactly the cells a full save would produce, because reading checks every row and the sums. A row that differs in one small rule breaks the file. Examples are dropping Created when it matches Modified, or the folder id being offset by one. Copying FileRows into the new code would let the two drift apart the next time a column changes. So I am moving FileRows out of this file into a catalogfile header of its own, which both the writer and the in-place path can include. writeFractions goes with it, since it depends only on FileRows::secondUsed and the fraction text, and a rewritten file probably needs its fractions kept in step too.

Here that leaves writeFiles still taking a FileRows by reference, so nothing in the writer's logic changes. The include of recordvalues.h and <array> is no longer needed in this file once the class and writeFractions leave. The new header has to pull in what the class uses: Cell, kFileColumns, the column indices, Checksum, SharedTextColumn, kSecondsPerDay and kSecondBits. The call to writeFractions that stays here must find its declaration in that header. I still need to check which translation unit defines the moved bodies, so the build does not end up with two definitions or none.

Some points must survive the move unchanged. The row returned by row(pos) stays valid only until the next call. There is one scratch string per column because every value is bound at once, and sharing buffers would corrupt earlier cells. The prefetch must stay guarded by pos + kAhead < count. m_secondsUsed is sized to kSecondsPerDay and indexed by the date key masked with kSecondBits. None of these may change meaning when the class is used outside the writer, for instance on records that are not in display order.

On the reading side, eachCheckedRow gives each checked row with its folder text. The in-place path can then walk the existing rows and compare or replace them, but only if the cell layout it compares against is the one FileRows builds. That is one more reason for a single definition.

A test should show that a full save writes the same bytes, or at least the same files rows, fractions and checksum, as before the move. It should also check, for a record set with varied cases, that every row FileRows produces equals the row eachCheckedRow reads back after saving, together with its folder text. The cases to cover are trailing blanks, Created equal to and different from Modified, unpacked text dates and several date-key seconds. Last, it should check that the checksum FileRows reports matches the one the reader verifies.